The AVX conversion path between host floats and doubles, eight at a time, does not pay off. It is picked as the default whenever the processor supports it, but the blocks it converts are small. Switching the vector width for each one costs more than the wider conversion saves, so machines with AVX end up slower than they would be on the four-wide SSE2 path. The eight-wide way of converting should go away completely, SSE2 should become the best path where it is available, and the tests and the header's list of ways to convert should match that.

Right now the file has three ways to convert. There is one-by-one, an SSE2 path that works four at a time, and an AVX path that works eight at a time. The AVX path is compiled under its own `QV_HOST_FLOATS_AVX` macro whenever the target is x86, uses `__attribute__((target("avx")))`, and is checked at run time with `__builtin_cpu_supports("avx")`. `BestHostFloatsPath` tries kAVX first, so any AVX-capable machine gets it by default. Both `HostFloatsToDoubles` and `DoublesToHostFloats` send kAVX to the AVX functions before they reach the SSE2 check. The trouble is that these calls handle small blocks, and moving between 256-bit and 128-bit code on every block costs more than the extra width gains. The AVX path is a net loss in exactly the place it is used by default.

I could keep the code and only stop `BestHostFloatsPath` from choosing it. That would leave an enum value, a `CanRun` case and two dispatch branches that nothing uses by default, and the tests would go on checking a path nobody should pick. Keeping the target attribute and the runtime CPU check in the build also has a cost of its own. Since the result is that the wider path does not help, I am removing it completely: both AVX functions, the macro, the kAVX case in `CanRun`, the kAVX branches in the two dispatchers, and the first line of `BestHostFloatsPath`. After that, the best path is kSSE2 when `CanRun` allows it, and kOneByOne otherwise.

The include needs attention. `immintrin.h` came in under the x86 check and it also supplied the SSE2 intrinsics that the SSE2 functions use. Those functions are already guarded by `__SSE2__`. So I am including `emmintrin.h` under that same `__SSE2__` guard, which brings in exactly what the surviving code needs and matches the condition it is compiled under. On targets without `__SSE2__`, nothing vector-related gets included, the SSE2 dispatch branches drop out, and the calls probably fall through to the one-by-one conversion below them. I should confirm that fall-through when I make the edit.

On the edge cases, the dispatchers still treat any path that is not kOneByOne as SSE2. With kAVX gone, that leaves only kSSE2, so the condition stays correct. The `CanRun` switch now covers the two enum values that remain, and its trailing `return false` stays in place. The tail helpers `ToDoublesFrom` and `ToHostFrom` were also called by the AVX functions. They are probably still used by the SSE2 functions for their remainders, but I should check that they are not left unused, which would cause warnings.

The header has to drop kAVX from `HostFloatsPath`. Its comment should say briefly that the eight-wide path was tried and dropped, and why, so nobody adds it back without measuring. The test's `kPaths` table has to lose kAVX too, or it will not compile. Any other code that names `HostFloatsPath::kAVX` will break, so I need to search the project for it.

For testing, the existing sweep over every path and every length up to a few vector widths should still run over one-by-one and SSE2 and agree with `Expected`. That covers the four-wide tails and the handling of tiny values in both directions, with and without accumulate. It would also help to assert that `BestHostFloatsPath` returns kSSE2 when `CanRun(kSSE2)` is true and kOneByOne otherwise, which fixes the new default in place.